Finding a table's index or memo file only ignores case in the extension, so a sibling whose stem is cased differently from the table (for example "BOOKS.DBT" next to "books.dbf") goes unfound. The whole file name should match without regard to case, and a file named exactly like the table should be preferred when several match.

Right now siblingWithExtension promises the existing file whose extension matches without regard to case, and the header says the same of table siblings. The stem is evidently taken as given from the table path, so only the extension's case is tolerated. Files copied from case-insensitive systems often carry an all-caps stem, and then the index or memo is missed and a new name is produced beside the real file. I want the lookup to compare the whole name case-insensitively, and I'm updating both comments to say so. Names for new files keep taking the letter case of the table's own extension.

Widening the match creates ambiguity. On a case-sensitive filesystem, "books.dbt", "Books.DBT" and "BOOKS.dbt" can all coexist. So an exact-case match to the table's stem has to win, and only then a case-insensitive one. The directory scan probably needs reworking, and the function below that takes a tableName should get a look for the same gap. Tests should cover a differently cased stem being found, the exact name winning over case-only variants, and the unchanged fallback name when nothing exists.